The archive list shows each archive's date and time through Qt's system-locale formatting. It uses the locale's short date and a long time format with the time-zone part stripped out by hand. This can differ from how the rest of the application prints dates, since the rest uses the program's own format settings. Archive timestamps should use those same shared short-date and long-time settings. The time should still appear only when it is not exactly midnight, so all date displays match across the application.

Today RegionalDateTimeText decodes the serial date into parts and builds a QDate and a QTime from them. It then asks QLocale::system() for the short date string. If the time is not 00:00 it appends the time, formatted with a LongTimeFormat helper. That helper walks the locale's long time pattern and drops unquoted 't' characters, so no zone shows. This is a second, Qt-specific date path that can drift from the application's own formatting, and it needs the zone-stripping workaround.

I plan to drop the Qt locale path. I will take the shared format settings from DefaultFormatSettings() and call FormatDateTime with settings.ShortDateFormat for the date part. When the time is not midnight, I append a space and FormatDateTime with settings.LongTimeFormat. I still use DecodeDateTime to decide whether a time is present, now through its Hour, Minute, Second and Millisecond members. This brings in the date_time_text header in place of datetime.h. I assume it declares these, or pulls them in; that needs a check. The QDate, QTime and QLocale includes go, and so does the LongTimeFormat helper. The std::string result is converted with QString::fromStdString.

Keeping the QLocale approach and only fixing the zone stripping would keep two formatting sources alive, so I'm not doing that. One edge case: the midnight check must still look at milliseconds, so a time such as 00:00:00.500 still shows a time. A test should pin a date-only value to the short date alone. It should also check that a value with a time appends the long time after one space, both exactly as the default settings produce them.